Packing an input archive only treats it as already compressed when it begins with a bzip2 stream. Now that payloads can also be zstd or xz, a prepared `.tar.zst` or `.tar.xz` given as the archive is mistaken for a plain tar. It is then checked as tar, or compressed a second time, instead of being recognised as a compressed stream. Archives that start with a zstd frame or an xz stream should be recognised as compressed, just as bzip2 ones already are. Plain tar input should behave as before.

In `check_archive`, I read the first 10 bytes of the file into `head` and pass them to `starts_bzip2_stream`. It needs at least 10 bytes, "BZh", a block size digit from '1' to '9', and then either the six-byte block magic or the six-byte end-of-stream magic. The result sets `input.compressed`. Anything that fails this test is assumed to be a tar archive for zkpack to compress. Elsewhere, compression is becoming selectable through `make_compressor` and `settings.compression`, and the inspector now names the compression of the first stream in archive and script records. The archive check is the one place that still only knows bzip2.

I'll rename the predicate to `starts_compressed_stream` and keep the bzip2 test unchanged. I'll add two more magics: the four-byte zstd frame magic 28 B5 2F FD and the six-byte xz header FD 37 7A 58 5A 00. Each gets its own length guard, using `sizeof` on its constant, so a short file never makes `memcmp` read beyond the bytes actually read. Both magics fit in the existing 10-byte `head`, so the buffer stays the same size. I'm keeping this a magic-number sniff rather than trying to decode a frame. That matches how bzip2 is already detected, and it stays cheap. Deeper validation probably belongs to whatever later decompresses or scans the stream. zstd skippable frames use different magics and are not accepted here. That seems acceptable for an archive's first frame, but I'll note it.

I still need to check what the `EntryRules` / `TarStream` scan does with a compressed input. If it decompresses, it must understand zstd and xz as well as bzip2. Tests should cover:
- a file starting with the zstd magic is marked compressed;
- a file starting with the xz magic is marked compressed;
- files shorter than each magic are not;
- a plain tar is not;
- both bzip2 forms are still detected.